Once a page is shown in the preview pane, following an ordinary link from it should load the target inside the same preview pane. Today this navigation behaviour is not pinned down. It matters because readers browse between local pages while previewing, and a regression here would break that.

The htmlAndPreviewTabs test already opens a preview and checks a few things: after Visit(ctx, 3, 0) there is exactly one PreviewPane, the web view's title becomes "Changed", and two scripted messages have been recorded. The special links are covered, but nothing checks what happens when the previewed page navigates to a plain local file. I probably still need to look at the navigation handling in the preview code to confirm that ordinary links stay in the pane and are not routed elsewhere.

To cover this, the test writes a small "other.htm" into the temp directory with the title "Other". It then sets location.href through runJavaScript on the web view's page, using a file URL, and waits for the title to become "Other". The scripted message count should still be two afterwards, which confirms that a plain navigation produces no extra message. Checking the title, rather than timing, shows that the load happened inside the same view.